Every native routine behind the script classes receives a bare result pointer, an argument count and an unused integer. Each one repeats its own "too few arguments, do nothing" check, and each file keeps its own copy of a small argument-fetching helper. Routines that need host state, such as the screen's font or the kernel's CMML elements, reach it through process-wide globals. I want natives to get their arguments, their result slot and the host state they were bound with from a single call description. Each binding should declare how many arguments it needs. Script-visible behaviour must not change.

Today every native in this file has the signature (Value* result, std::int32_t argc, std::int32_t). Most of them open with a guard like `if (argc < 1) return;` or `if (argc < 2) return;`, and CardSet's guard is `argc < 3`. Arguments come through a file-local `Arg(result, i)`, which dereferences `NativeArgument(result, i)`. The helpers `Held` and `Free` take the raw result pointer, and so does `SetText`. The string, panel and CMML files each carry their own copy of the same `Arg` helper. The panel natives call the global `TheScreen()`, and the CMML natives use a function-static `ScriptElements` singleton. None of the state a native depends on is passed in. It is all reached sideways.

I plan to give every native a single `NativeCall&` parameter. It carries `result`, `argc`, `Arg(i)`, and a `Host<T>()` accessor that returns whatever object the binding table was registered with. In this file that means `Held`, `Free` and `SetText` take the call instead of a `Value*`, the local `Arg` goes away, and results are written through `call.result`. The file natives need no host object. The panel file gets `Screen(call)` in place of `TheScreen()`, and the CMML file gets `Elements(call)` in place of its static singleton. That is the real gain, because those tables can then be bound to a particular screen or kernel.

I could have kept the per-function argc guards and only swapped the parameter. I am not doing that because the guards are pure boilerplate and easy to get wrong when someone adds a native. Instead each `NativeBinding` gains a trailing minimum-argument count that matches the old guard exactly. For example, `_n_writeInt` on BinWriter needs 2, `_n_set` on MemoryCard needs 3, and `_n_FileReader` needs 1. Three entries never had a guard: BinWriter's `_n_init` and the two resource `_n_init` entries. Those get no count, which presumably defaults to zero.

I still need to check that the dispatcher's check preserves the old behaviour. When there are too few arguments, the old natives returned before touching the result, so FileReaderOpen's `SetInt(result, 0)` never ran on a short call. The dispatcher must skip the call entirely and leave the result untouched. If it raised an error or cleared the result instead, scripts could behave differently. Natives that look at `argc` beyond their minimum, like `WSubstring`'s optional end index, still read `call.argc`, so the count has to reach them unchanged.

Several things have to change together. The `NativeBinding` type and the dispatcher need the new signature and the count. Every native file has to be converted in the same step, since the old signature cannot coexist with the new table type. Whatever registers the panel and CMML tables must supply the host object. `ScriptElements` moves out of the CMML file so its owner, probably the kernel, can hold it and call `Forget` at the right time. The long `SetInt` in InputReadInt only gets rewrapped. The error paths are unchanged: `Held` still throws `kInvalidHandle` for a handle of the wrong kind, and `Free` still rejects a forged handle before removing it.

Tests should pin down four things. A native called with fewer arguments than its binding's count leaves the result as it was and does not throw. Each converted native still returns the same value: a read byte or null, a decoded little-endian int from ResourceReader, and the echoed value from ResourceWriter's write and writeInt. A FileWriter handle passed to a FileReader method still raises the invalid-handle error. Panel text drawing uses the font of the screen the table was bound with, not a global one.